The turn clock only signals that its countdown or pause changed, and it does so every second. Phones that count down on their own only need word when the clock starts, stops, pauses or begins a new turn. Without that, they must be fed every tick or risk drifting.

Right now TurnClock emits Changed from SetPaused and Follow, and the host redraws from it. Changed says nothing about whether the state a remote display counts from has moved. Tick also stops the ticks when time runs out, and the only news after that comes from whatever the timeout command triggers. I want a second signal, Set, that fires only when the tuple of Shown(), Running(), paused_ and turn_ differs from what was last told. I'll funnel the existing emits through one Tell() that always emits Changed, compares against a remembered told_ and emits Set on a difference. Having every caller compare by hand would scatter the logic. Tick calls Tell after ticks_->Run(false), so the phones hear about the stop before the turn is passed on.

told_ starts as not shown, not running, unpaused, with turn {-1,-1}, so a hidden idle clock tells nothing. Tests should check that Set fires once per start, pause and new turn or round, and not on plain ticks. Both test files duplicate HandTicks, so I'm moving it into a shared header so new tests can reuse it.